The video seek slider keeps its seek scale (where time 0 lies and how far the span runs), its thumb position and its "first drawing done" flag in globals shared by the whole program. As a result, a second slider of a different width shifts the first one's time 0, and only one slider per run can ever send its first-drawing seek request. Each slider should own its scale and its notice. The G-sensor cursor should still learn where the thumb was drawn.

Right now PaintGroove computes SeekScaleForWidth from the globals g_nSeekOrigin and g_nSeekSpan and writes the result back into them. It also stores the thumb's x in g_nSliderThumbX, and g_bSliderDrawn guards the single posted MSG_SEEK_REQUEST. OnUserAction, MoveToPointer, XOfMs and the constructor all read the globals. Two sliders therefore fight over one scale. The tests also have to reset the globals by hand in SetUp, which shows the coupling. The fix is to give CVideoSlider its own SeekScale member and its own bool for the first-drawing notice, and to expose the scale through Scale() and OriginPosition(). The constructor sets its starting value from the member, so the default SeekScale has to give a sensible origin.

For the thumb x, I could keep a stored value with a getter. But the G-sensor cursor only cares when a drawing happens, so I emit a thumbDrawn(int x) signal on each paint. The main window's seekScheduled handler no longer sets g_bCursorFollowsSlider. It calls FollowSliderOnce on the G-sensor control instead, and that control probably listens for the signal; I still need to check that wiring. The narrow-width case must keep the previous scale, which SeekScaleForWidth already handles when it is passed m_scale. The tests should cover three things. A fresh slider posts exactly one request, which arrives only after posted events are delivered. A second slider of 1000 width lays out origin 50 and span 900 while the 400-wide one keeps 125. Every drawing reports the thumb's x.